The idle benchmark measures CPU, memory and frame rate of the main window, but it misses rendering that happens on child surfaces. The animated logo draws on its own child window, so any frames it produces while the app is supposedly idle never show up in the reported fps. We want the idle measurement to also report the frame rate of the window's child surfaces, kept apart from the main window's figure. That way a logo animation that keeps running at rest becomes visible in the results.

Right now `measureIdle` waits `kSettleMs`, then takes snapshots of process CPU, GUI-thread CPU, a monotonic timestamp and `frames->count()`. After `idleSeconds()` it reports the deltas along with RSS and `window->isActive()`. `idleFocused` turns the reported values into counters: cpu_pct, gui_pct, fps, rss_MB and active. The only frame source is the `FrameCounter` handed in for the top-level window. The logo renders on a separate `QQuickWindow` that is a child of the main one, so its swaps never reach that counter. An idle window can therefore show near-zero fps while the logo keeps animating.

My fix is to find those surfaces inside the settle callback. At that point they probably exist, and the baseline has not been taken yet. I walk `window->children()`, `qobject_cast` each child to `QQuickWindow`, and attach a new `FrameCounter` to each one. These counters start at zero at the same moment as the other baselines, so I can just sum them at the end with no subtraction. I keep the sum as a separate `surface_frames` field and do not fold it into `frames`. The main window's fps keeps its meaning, and the two sources stay distinguishable. `idleFocused` then adds a matching `surface_fps` counter, computed as surface_frames over wall time.

There are some edge cases. With no child surfaces the sum is 0, so the surface rate is 0, which is correct. Only direct children are scanned, which matches how the logo is probably parented, though that is worth checking. The counters are parented to their surfaces, so they are cleaned up with them. A test should pin down that a static logo reports a surface_fps near zero.